In CFoodDBDoc, OpenProfile and NewProfile each end with the same four steps: mark the profile open, save it, run ProfileOpened, and refresh the views. Put those steps in one place. The two paths should then stay the same whenever the open-and-show behaviour changes, and nothing the user sees should change.

Today OpenProfile clears the open marks, finds and loads the profile by id, and then writes the same sequence that NewProfile writes after m_profiles.NewRecord succeeds. That sequence sets kOpen on Profile(), calls m_profiles.Save(), calls ProfileOpened() and calls UpdateAllViews(). Copying it twice invites drift. For example, one path might later skip the save or the view refresh. I will move the sequence into a private member, MarkOpenAndShow, declared next to ProfileOpened in the class header with a short comment. I choose a separate helper rather than folding it into ProfileOpened, because ProfileOpened may have other callers that must not save or refresh, and that still needs a look.

The early returns stay as they are. OpenProfile still returns false when FindId or Load fails. NewProfile still returns 0 when NewRecord gives 0 and returns id only after the helper runs. The order of the calls is unchanged. A test should check that both paths leave kOpen set on the stored profile and trigger a view update, and that a failed open or a failed create does neither.